A JSON text is refused as invalid when a string holds a \u escape for half of a surrogate pair without its other half. That happens with a lone low surrogate, or a high surrogate not followed by a low one. Peers produce such strings, for example when a JavaScript string is cut between the two halves of a pair. Because of this, whole messages and files get dropped over one stray character. Such strings should be accepted, and each unpaired half should read as U+FFFD.

Separately, walking an object's members currently decodes every key, even when the caller looks at only a few. There should be a way to walk members with each key given as its raw string literal, so that wide objects cost nothing for keys nobody reads.

Today `JsonTokenizer::scan_string` reads a \u escape and checks its four hex digits. It then fails on a low surrogate standing alone. For a high surrogate it demands a following \u escape in the range 0xDC00 to 0xDFFF. If the text ends before six more bytes, it reports "the text ends inside a string" as a truncation. `decode_valid_json_string_literal` relies on that validation: on a high surrogate it reads the next escape as the low half without checking it. `walk_container` decodes each key into a `std::string` and moves it into the visitor, so `for_each_json_member` pays for decoding every key.

The refusal is the whole problem. An unpaired surrogate is a known real-world artifact, and rejecting the text loses everything else in it. Decoding the half to U+FFFD keeps the message readable and stays valid UTF-8 on output. I would rather do that than pass the surrogate through as raw bytes, which would break the UTF-8-only rule. So the tokenizer should accept any four hex digits and skip six bytes, and the surrogate branch goes away entirely. That includes its truncation case: a high surrogate at the very end of the buffer is no longer a reason to ask for more text.

The decoder must now check for itself. I'll add a small helper, `low_surrogate_escape_at`. It needs six bytes available, a backslash and 'u', and a hex value in the low range. A high surrogate combines only when that helper says yes. Any other surrogate, high or low, becomes 0xFFFD. A few sequences need care. A high followed by another high, then a low, should give U+FFFD followed by one combined code point. An escaped backslash followed by a literal 'u' must not be taken for an escape. At the position after the high surrogate's digits, body[i+1] would be a backslash, not 'u', so the helper's check rejects it. A high surrogate that is the last thing in the body falls to the length check.

For keys, I change `walk_container` so the visitor takes the key as a `std::string_view` of the literal, quotes included, cut at the closing quote as now. `for_each_json_member` keeps its signature by wrapping the visitor and decoding each key before passing it on, so existing callers behave the same. A new `for_each_json_member_literal` hands the raw literal through. I considered decoding lazily inside the walker, but handing out the span is simpler, and a caller can compare it or decode it when it chooses. `for_each_json_element` just ignores the key parameter under the new type.

The header comment claims validity is the reader's (json.h). That reader probably still rejects unpaired surrogates and needs a look, so both sides agree. The header's description of validity must also say that a half pair reads as U+FFFD. The renderer's summary of unread members is moving to named members plus a count of the rest. It is probably where the literal walk pays off, but that is its own change.

Tests should cover several cases: a lone low surrogate, a lone high at the end of a string, and a high followed by a non-surrogate escape. Each should tokenize as valid and decode to U+FFFD plus the rest. A proper pair must still decode to one four-byte character, and high-high-low should decode as described above. A text cut right after a high surrogate escape should no longer be reported as truncated by that rule. The literal walk should give keys with quotes and escapes intact, while `for_each_json_member` still gives decoded keys.